The main window reaches straight into the Network Time page's controls to load the server list, read the auto‑synchronisation options, run the busy animation, move the list selection, show exchange results and store settings. That couples the window to the page's layout. The page should own these jobs itself, so that a separate synchronisation driver and the window can work through it.

Today the page header exposes only raw widgets (HostList, TimeDiff, AvgErr, Synch_Every, SynchPeriod and so on) plus the Synch_EveryClick slot. Everything else happens wherever the window touches those controls, which is probably why it pulls in the server‑list helpers itself. I want a new controller to run exchanges against the page, and the window to load and save its settings, both without knowing which widget holds what. So I give the page small operations: select the startup period, load the server list file and select the first entry, report the auto‑sync options as an AutoSynchOptions value, start and stop the busy animation, select a host, show a result set, and load and save its part of Settings. AutoSynch.h has to be included because that options struct comes back by value. Settings and SynchResultTexts only need forward declarations.

There are a few edge cases. The list may be reloaded while an exchange runs, so a host position past its end should select nothing, not a different server. A stored host index or period also has to be bounded against the current counts. Setting Synch_Every from settings only runs its click handler when the state actually changes, so a stored false leaves the period group as the page was built. A server list file that can't be read should fail before the list is touched. Tests should cover a round trip of the settings, an out‑of‑range host or period, and the unreadable file case.